The test helper headers and sources don't match the project's formatting conventions. Access specifiers sit flush with the class body, and a few statements run past the column limit. Reformat these files so a formatter check passes cleanly and diffs stay free of style noise. Behaviour must not change.

In installPrivateDirectoryEnvironment, the local Environment class writes `public:` and `private:` at the same indentation as its members' enclosing brace. The project style probably wants access modifiers indented by two spaces relative to the class keyword. The line that builds the mkdtemp pattern from temp_directory_path, name and the "-XXXXXX" suffix is too long, so I'll break it after the assignment. The companion test file has the same problems. Its PrivateDirectoryEnvironment has an unindented `public:`, and two single-line `if (::mkdtemp(...) == nullptr)` statements put the throw or return on the same line. I'll adjust those the same way.

This is purely cosmetic. The temp-directory pattern, the fallback path when mkdtemp fails, and the TearDown cleanup all stay exactly as they are. I'm not touching the mkdtemp logic. No new tests are needed. The existing suite should pass unchanged, and the formatter run over the tree should report no further edits.